Several test files each carry their own copy of the same small helpers: a path to a fixture under tests/data, a whole-file reader, and in some files a temporary directory class and a transport packet builder. The copies have drifted. Some use ifstream, one uses fopen with a loop, and the temp-dir cleanup behaves differently from file to file. I want the tests to share one set of helpers so fixture loading behaves the same everywhere and a fix lands in one place. Every test should read the same fixture bytes it reads today.

This PSI syntax test file has two local helpers in its anonymous namespace. `fixture(name)` joins `KORBALT_SOURCE_DIR` with "/tests/data/" and the name. `readFile(path)` slurps the file through an ifstream into a `Bytes` vector of unsigned char. Four tests use them, always together as `readFile(fixture(...))`: the PCR test on mpeg2_576_16x9_ac3.ts and pcr_wrap.ts, the two-program PAT test, the PMT loop over its cases, and the PES header test on mpeg2_480_4x3_mp2.ts. `findPacket` stays here, because it is specific to this file.

The problem is not a bug in this file. The same pair of helpers is copied across the test tree with small variations. The registry tests have an fopen-based `readFixture` that returns an empty vector when the file is missing. The transport tests define `readFile` taking a bare name. The report and network tests each define their own `TempDir` with different cleanup rules. I am moving all of that into a shared `tests/support/testSupport.h` under a `testsupport` namespace, and each file pulls in only what it uses through using-declarations.

For this file the natural replacement is a single `readFixture(name)` that joins the path and reads it in one step. Every call site here composes the two helpers, so nobody needs the path on its own. I import only `testsupport::readFixture`. The shared header also offers `fixture` and `readFile` for the report and network tests, which need a path or a std::string result. One call site passes `c.file`, a `const char*` from the case table, and the others pass string literals. The shared function has to accept both. Its return type has to match this file's `Bytes` typedef, which is `std::vector<unsigned char>`. The transport tests use `std::vector<uint8_t>`, which is the same type in practice, but I should still confirm the header's signature compiles for every caller.

The ifstream includes and iterator headers here may become unused once the helpers go. Leaving them is harmless, and I'd rather not churn the include list. The build also needs to know about the support directory: the include path from the source root and `KORBALT_SOURCE_DIR` must still reach whichever translation unit defines the helpers. I need to check the test CMake for that.

On behaviour, a missing fixture still yields an empty vector. The existing `ASSERT_GE(ts.size(), 4 * TS_PACKET_SIZE)` and `ASSERT_EQ(TS_PACKET_SIZE, p.size())` checks still fail cleanly instead of indexing into nothing. No new test is needed, since the existing ones pin the exact bytes: the PCR value of 63000 × 300, the pcr_wrap value, the PAT and PMT contents, and the PES pts/dts that ffprobe reports. If they all pass unchanged, the shared reader returns identical data.